The monitor window test only checks that every value cell stays on one line, with the page wider than the viewport and scrollable sideways, right after the first full render. Nothing checks this after the window narrows further, or after a refresh that edits the existing page in place instead of rebuilding it. Cells could wrap in exactly those cases without any test noticing.

Today valuesKeepOneLineAtTheWindowsSize refreshes once, puts the browser on screen, and walks every block after the bitmaps' paragraph. It requires each block to have one line and expects more than 11 * 65 cells. It then checks that the document is wider than the viewport and that the horizontal scroll bar's maximum covers that extra width. That proves the no-wrap layout holds for a freshly built page, but the in-place update path lays text out again on its own. A resize to a smaller width also reflows the document. Either could bring wrapping back.

I'll move the existing assertions into a check lambda so the same checks run twice. A QVERIFY failure inside only returns from the lambda, but QtTest still records it. After the first check I resize the window to 420 by 500 and compare its width, so a window manager clamp can't pass unnoticed. Then I change one value (vrb[24] = 7), publish it through ballastSnapshot, refresh, and show the browser again. To be sure this refresh really edited the page in place, I assert that the BallastView child reports a patch count of exactly one. That count probably needs to exist or be checked on the view. Then I run the checks again.